Amounts are always shown as plain dollars, such as "$1200.50", whatever the user's locale, and there is no way to budget in another currency. Users abroad should see amounts the way their locale writes them, with its own separators, and in a currency they choose, such as EUR, CHF, JPY or SEK. Whatever is shown, and the amounts users type (with a symbol or code before or after), must read back as the same amount. The plain stored form must keep reading everywhere. Currencies without cents must refuse fractions with a clear reason, and refusals should appear in the installed language.

Right now an amount has a single display form, the plain one: a dollar sign, no grouping, and a dot before the cents. The plan tree shows "$1200.50" even for someone in en_US, who would expect "$1,200.50". Parsing does take a locale, but nothing carries a currency. A German or Swiss user therefore gets neither their own separators nor their own symbol. Because the sheet, the companion's help and the tree all depend on how amounts are shown and read, the model is where the currency needs to live and be tested first.

I want the display to depend on the locale and the currency together, and a table of exact expected strings is the clearest way to pin that down. The symbol goes where the locale places it: "3.100 €" in de_DE, "€" or "$" after the number even for USD there, and "CA$3,100" in en_US but "$3,100" in en_CA. Cents appear only when there are any. The separators are the locale's real characters, which include U+00A0 no-break spaces and the Swiss U+2019 apostrophe, so I compare them as UTF-8. The C locale has to keep the plain form, "$3000" and "$1234.56", so the stored text does not change.

A handful of samples cannot prove that every shown string reads back, so I also want a round trip. It runs over a spread of locales, from sv_SE and cs_CZ to ar_EG and hi_IN, over every known currency, and over amounts that run from 0 and 7 cents up to Amount::kMaxCents. A currency with no minor units cannot show 7 cents, so those cases are skipped and not rounded. Each locale is also made the default for the duration of its loop, because the locale's own currency probably comes from the default locale. On top of that, both the code and the symbol, typed before or after "12", must be accepted.

The hard edge cases are the ones where shapes are ambiguous. "$1234.56" has to read as 123456 cents under de_CH with CHF, because that is the stored plain form, and "CHF 3'100" with an ASCII apostrophe has to read as the Swiss grouping typed by hand. For JPY I choose refusal over rounding. Accepting "1234.5" as 1235 yen would silently change what the user meant, so fractions are refused with a reason that names JPY, while "1234.00" and "¥1,234" are still accepted. The marks must stay tied to the currency: "12 kr" is not an amount when the currency is USD, and a lowercase "sek" is a word, not a code. Lookup is a different matter, and "jpy" finds the yen. An unknown code such as "XYZ" is no currency, and a stored one falls back to USD, as an empty one does.

I also want the parse refusals to be translatable, with the offending letter and a locale-formatted example placed into the sentence. The test installs the companion's German translations and checks the exact German text, including the example "1.234,56". That needs the shell translations header in this test.

Around this, the tree tests that expect "$1200.50" must change to the grouped form. The sheet needs its own number format per currency and locale. The companion also needs a --currency option whose help lists the codes. Those changes are tested in their own places; here I pin down the model's display, parsing and currency lookup.